GameFile::Size() makes a system call every time it is called, and Remaining() calls Size(). Code that checks Remaining() often while reading therefore pays for a file-size query on each check. The size should be read once, when the file is opened. Any failure to get it should show up at open time, not partway through decoding.

On Windows, Size() calls GetFileSizeEx on the handle every time and throws IoError if that fails. The POSIX version does the same with fstat. Remaining() builds on Size(), so any loop that checks bounds goes back to the OS each time. The files are opened read-only for decoding, so a size taken once at open should stay valid for the life of the object. I will store it in a size_ member and make Size() an inline accessor. I also want the header comment to say that the size is a snapshot taken at open.

In the Windows constructor, I call GetFileSizeEx right after CreateFileW succeeds. If it fails, I have to save GetLastError() before calling CloseHandle, because closing could overwrite the error. I also have to close the handle myself, because handle_ is not yet assigned and the destructor will not run for a constructor that throws. Only after that do I set handle_ and size_. The POSIX constructor probably already has the stat result from opening, so it can take st_size from there. A test should check that Size() and Remaining() match the real file length after Seek, and that Remaining() is 0 past the end.